When a stream class is constructed before anything has asked for a stream by id, the class factory registry holds only that one class. Code reading the registry at that point sees an incomplete set. Constructing any stream class should leave every stream class registered, whichever one is constructed first.

Today only CreateStreamById calls RegisterStreamFactories, and it guards the call with factoriesRegistered, checked again under the registry lock. Each stream constructor, such as KTFileStreamImpl and KTMemoryStreamImpl, and the builtin and app-folder registrars, registers only its own class. So until someone creates a stream by id, the registry can be partly filled, which is what the comment in CreateStreamById describes. I want each of those constructors to start by ensuring the full registration. For that I add a small EnsureStreamFactories beside RegisterStreamFactories, and CreateStreamById calls it under the lock too, so the run-once check sits in one place. The old comment no longer holds, so it goes.

The catch is reentrancy. RegisterStreamFactories builds the prototypes, and their constructors now call back into EnsureStreamFactories. So factoriesRegistered must be set before any prototype is made, not after. One side effect probably needs a look: SetStreamPrototypeMaker calls make() at once when the flag is set, so a maker handed in during registration would now run immediately. A test should construct one stream class first, then check that every class id resolves through the registry and that nothing recurses.